The test peer that plays the far end of the cable cannot drive the fuzz targets, so those targets keep a second peer model of their own. The two models of the same nibble handshake can drift apart, and a fix made in one never reaches the other. The fuzz targets need things the test peer cannot do today:

- send a byte stream that ignores the link codes;
- survive a header with an impossible length;
- go silent after a given number of frames or bytes;
- run fast without recording a trace.

I want one peer model that both the unit tests and the fuzz targets use.

Today FramePeer is a final class that covers the unit tests only. As receiver, it parses each frame from its length and checksum. As sender, it resends an item from its first byte on 15 and drops the rest of the item on 13 or 14. An item's start can also wait on afterSleep, which is cleared by OnSleep through slept_since_gate_. The peer counts 0x1E line signals in signals(). It goes silent through GoSilent or GoSilentAtByte, and it always records trace() and each item's codes. Meanwhile the fuzz targets build on a separate FuzzPeer with its own frame builder, an insane-length flag and a Ctrl/C switch. That is the duplication I want to remove.

The class has to stop being final. The client session checker will probably become a ClientModel built on top of FramePeer, and that model can own the Ctrl/C and session-limit policy the fuzz peer carried.

What FramePeer needs to gain:

- A `raw` flag on Item, so the link-byte fuzzer can push its input through byte after byte whatever the codes are.
- Handling for a header whose length no sender uses. The frame ends at once with an empty payload and checksumOk false. The checker can then test the length range itself (0 to kMaxPayload) instead of asking for a special flag.
- Two new ways to fall silent. GoSilentAfterFrames withholds the acknowledgement of the next byte once that many frames have arrived, and items still go out until then. GoSilentAfterBytes stops the peer once a count of bytes begun in either direction is reached. Silence then applies to both roles, and the header comment should say so.
- A Done() that reports "nothing more will come": every item sent, silent, or bound to go silent.
- SetRecording(false), so a fuzz run skips trace and code bookkeeping.
- A defaulted operator== on Frame, so a test or checker can compare parsed frames with operator== instead of field by field.

I am dropping afterSleep instead of keeping it. It is a gate that only wants one thing: to know that the server has gone back to its idle poll. That is better asked directly. SleptAfterStatusRead(port, us) is true when the latest access was a status read and the port's last sleep equals `us`. A caller outside the peer can decide when to start the next item that way. It needs FakePort to expose LastSleepUs, which it will keep even for sleeps it does not record. With the gate gone, OnSleep only calls MaybeStart, and Item::done goes too, since AllSent covers it. signals() and GoSilent() have no remaining purpose, so they are removed. The small accessors move inline. The resend counter is renamed copies_, keeping the eleven-copy limit.

There are edge cases to watch:

- A raw item must not restart or stop on 15, 13 or 14.
- The insane-length path must reset the parse so that the next bytes begin a new frame.
- GoSilentAfterFrames(0) must silence the very first byte while still letting Done() report true.
- The byte limit counts bytes begun, not finished, so a peer can stall mid-byte.
- With recording off, item codes are not kept, so nothing may depend on them in that mode.

Callers need a look. Any test using afterSleep, QueueFrame's old fourth argument, GoSilent, signals() or Item::done has to move to the new calls. The fuzz targets switch to FramePeer and ResetAllState. Tests should pin down these behaviours:

- A raw item goes on through a 15.
- An oversized length header yields one frame with an empty payload and a bad checksum, and parsing resumes afterwards.
- GoSilentAfterFrames and GoSilentAfterBytes stop the peer at the stated counts in both roles.
- SleptAfterStatusRead turns true only after a status read followed by a sleep of the given length.
- Done() matches each of its three conditions.